Every log call in the device thread code writes its own "device_thread.cpp - " prefix by hand, and the same prefix habit is repeated across the codebase. Source-file tagging should be consistent and declared once per file, so messages stay uniform and a typo cannot mislabel where a line came from.

The device thread code calls spdlog directly in two places. It calls spdlog::error when the wrapped loop throws, and spdlog::warn when finish_by misses its deadline and detaches the thread. Both format strings start with a hard-coded "device_thread.cpp - ". Other modules such as keyboard, rc522, gui_input and password_hash follow the same pattern, so the project now has a module_log helper that carries the file tag itself. I am moving this file onto it along with the others. I declare a constexpr module_log named device_thread_log, tagged "device_thread.cpp", in an anonymous namespace and drop the spdlog include. The two calls become device_thread_log.error and device_thread_log.warn, and the message bodies stay unchanged. The {0} argument for e.what() still has to pass through unchanged.

A test should check two things. First, the exception path logs the message with the file tag exactly once and does not double the prefix. Second, the detach warning still comes out at warn level. Whether module_log renders the prefix with the same " - " separator probably needs a look, so existing log parsing keeps matching.